The folder connector's monitor has no test for what happens when the kernel's change-notification queue overflows. We need to be sure that lost notifications are logged for the data source and that the tree is scanned again, so that every file created during the burst still reaches the registry. Otherwise a busy directory could silently drop files from an import and nothing would catch it.

The monitor tests cover links, special files and excluded names, and the break event. None of them forces the inotify queue to overflow, and the recovery path is hard to reach on purpose. The test should read /proc/sys/fs/inotify/max_queued_events, skip when the value is 0 or above 60000, and then create about limit/2 + 100 files. Each new file produces at least a create and a write, so that count exceeds the queue. The monitor thread must not drain events while the burst is written. The monitor logs "Checking file" for every file it looks at, so the fixture's log callback can block on a gate mutex whenever that text arrives from a thread other than the main one. A test holds the gate, writes, and releases it.

That means reshaping LogSink to record the main thread id, and adding holdMonitorThread to the fixture. This way there are no sleeps or timing guesses.

After the release, a file can be reported twice: once from an event, then again by the rescan. So I collect ids in a std::set and pull changes over up to ten rounds until all files plus "before.txt" have arrived. The test should then pin down two things: the log line "Change notifications were lost for data source \"tests\"" appears, and every burst/f<i> id is present exactly once in the set.